When a web page is too tall to draw whole, the status notice contradicts itself. At a width of 950 it says the page is taller than 16384 pixels but shows only 16380 rows. A page of 16381 to 16384 rows is therefore cut while the notice claims it is under the limit. The notice should name one limit that matches the rows actually shown.

Today PageCutNotice takes the width and the surface's row count. It computes "tallest" from ClampPageSize(Width, MaxPageExtent).Height and fills %1 with that value and %2 with the rows. At 950 wide, the side limit gives 16384, but the rendered surface holds only 16380 rows. The first number is the raw side limit, not the most rows that can really be drawn at that width. I'll have the notice say that the page is taller than the most rows drawn at its width, and that those rows are what is shown. One value then fills both placeholders, so PageCutText uses %1 twice.

That value comes from Platform::MaxPageHeight(Width), which gives the rows the side limit leaves, or fewer once the pixel limit binds. This keeps the notice's number and the surface's height from drifting apart. The Rows parameter goes away, and WebBrowserDocumentComplete passes only surface->Width(). The unit test should pin 950 and 2048 wide to 16380, and 4096 wide to 8192. The main-form test should check that a page of 16381 rows is cut with the notice, and a page of exactly 16380 rows opens whole with an empty status.